The image readers write straight into the shared current image store while they decode, and the Fuji reader also reaches into global state and the pixel-size controls. Decoding a file therefore cannot be done into another store, such as the background image, without disturbing the current image, and a reader cannot be tested without setting up that global store. Decoding should produce a self-contained result: pixels, tables, statistics, header geometry and Fuji reading conditions. The loader should decide where that result goes and how locked pixel sizes apply. Existing decode results must not change.

Today this file does two jobs. It owns the two process-wide stores, current_image() and bg_image(), and it also holds all the per-image machinery: the ImageStore constructor that sizes intensity_table and log_table to kCodeCount, set_size, round_saturated, the table builders for overflow, Fuji, TIFF, float TIFF and gel images, encode_overflow_intensity, and the statistics scan with its ordered fallback. Every reader is handed an ImageStore& and fills it in place. That coupling is why the Fuji reader can write pixel sizes into state().integration_params while checking controls().checked("chkpsx") and "chkpsy", and why its tests need a reader fixture around a store.

The need is to decode without a destination. The readers should work on plain image data, meaning codes, tables, scales and statistics, and return that together with what the header said. The Fuji reader already moves in this direction: fuji_statistics takes an ImageData and decode_pixels fills the ImageData inside a DecodedImage, pixel_sizes returns a HeaderGeometry with pixel_x_follows_y for BA100 headers, and reading_conditions gathers type, bits, sensitivity, latitude and the two info texts. The table builders and the scan therefore belong with ImageData rather than with the store, so they leave this file. I still need to confirm where they end up and that callers such as build_fuji_tables(image, …) resolve against ImageData.

What stays here is small: the two static stores and one step that puts a finished DecodedImage into a store. I could let each reader copy its own extras into the store, but that brings the coupling back. Instead, install_image assigns the decoded ImageData onto the ImageData base of the store with a move, which replaces codes, tables, sizes, scales and statistics in one go. When decoded.fuji is set, it copies image_type, BitsPerPixel, Sensitivity, Latitude, InfoText1 and InfoText2 onto the store-only fields. Moving rather than copying matters because image_codes and both 65536-entry tables are large.

The edge case I need to watch is a non-Fuji image. install_image leaves the Fuji-specific store fields as they were, so whatever a previous Fuji load put there stays. I need to check whether the loader resets those fields before installing, or whether other code relies on them only when image_type says Fuji. Header geometry is not installed here at all. The loader now has to apply d.geometry itself, including the chkpsx/chkpsy locks and the rule that X follows Y for BA100 headers. That logic moves out of the Fuji reader and needs a careful port so the locks behave as before.

Several other things have to change with this. The ImageStore declaration must derive from ImageData and keep only the store-level fields. The headers for DecodedImage, DecodeOptions and the decode entry points must exist. Every reader that took an ImageStore& has to switch to returning a DecodedImage. The loader has to call install_image on whichever store it targets. The old reader fixture gives way to a temp directory, and the sniffing cases leave the loader tests.

Tests should pin down that a decoded Fuji image carries the same tables, statistics and log lines as before. The BAS2000 case checks LogSaturation 255, LinearMin 2 and LinearSaturation equal to LinearMax, and should also check OverflowRatio 1. They should show that geometry and reading conditions come back in the result rather than in global state. They should also check that install_image copies the Fuji fields when present and leaves them alone otherwise, and that decoding into bg_image() leaves current_image() untouched. The pixel-size locks belong in loader tests, with and without each lock and for a BA100 header.